The sources are formatted inconsistently. Some files put the opening brace of a function on the same line and others on its own line. Some wrap long calls near 100 columns while the rest of the code runs wider. One-line function bodies and one-line `if` statements sit next to fully expanded ones. Trailing namespace comments are spaced differently, and continued expressions break before the operator in some places and after it in others.

I want every file, tests included, to follow one consistent style. Reviews should then show only real changes, and running the formatter should not cause churn. Behaviour must not change at all.

Right now this file, a Windows test helper with `ReadBytes`, `PingCatcher`, `CloseLibraryWindows` and `MainWindowDouble`, mostly wraps at a narrow width. `CreateFileA` arguments and the `onWindowMessage` signature are both split across lines even though they would fit in a wider limit. The `PingCatcher` destructor is squeezed onto one line. The namespace closer has a single space before its comment. The string concatenation in the `WM_NUV_SHOW_BOX` case puts the `+` at the start of the continuation line. None of this is wrong, but it disagrees with how the surrounding files are laid out.

The cause is simply that the files were written or formatted under different settings. The related test and scanner files show the same drift in the other direction. They have `{` on the same line as the function, single-line `if (...) statement;` bodies, and calls wrapped early. So the fix is not local to this file. I need one rule set, applied everywhere in one pass.

The rules I'm settling on are these:
- A wider column limit, around 120, judging by where joined lines now end.
- Function bodies always open on their own line, and short functions are never collapsed onto one line.
- Short `if` statements always get their body on the next line.
- Binary operators stay at the end of a broken line.
- Two spaces go before trailing comments such as `// namespace`.

Class and control-flow braces stay attached, as in `class MessageLoopTest : public FacadeTest {` and `for (...) {`. So this is a hybrid and not full Allman style. I'd rather let the formatter enforce these rules than hand-edit each file. I probably need to update or add the project's format configuration and then run it over every source and test file, though where that configuration lives needs a look. Hand-fixing only this file would leave the drift in place.

A few spots need checking after the formatter runs:
- Brace initializer lists get bin-packed under the new width. The `libraries` array regroups into two rows of three, and the `cases[]` table in the `DW_CreateMain` test packs two entries per line. That table is now harder to read, so I may want a trailing comma or a one-per-line setting to keep it tabular.
- Macro-heavy code should come through unchanged.
- Lines that barely exceed the limit may reflow in surprising ways.
- The comment above `MainWindowDouble`'s window creation must stay as written.

Nothing besides layout should change. Every call keeps its arguments in the same order, `ValidateRect` and `closesocket` are still called, and the message switch returns the same values. Any edit that alters tokens, not just whitespace and line breaks, is a mistake and has to be backed out.

For verification, the whole build and the existing test suites must pass untouched, since they pin the behaviour. Beyond that, a second run of the formatter should produce no changes in any file. That shows the style is stable and that later edits will not reintroduce mixed formatting.